The rule for a chunk's size (full chunks use the average size, the final one uses the last-chunk size) is repeated inline across the divider's writing and the glue's loading, rebuilding and copying. Each copy can drift from the others. It should live in one place so splitting and reassembly always agree.

Today FileDivider::writeChunks copies three fields, m_numOfChunks, m_avgChunkSize and m_lastChunkSize, into the RecoveryPlan one by one. It then works out each chunk's byte count with the ternary n < m_numOfChunks ? m_avgChunkSize : m_lastChunkSize. FileGlue repeats that same ternary in loadRecovery, in rebuild (twice) and in copyChunks. If one site gets the bound wrong, for example <= instead of <, the divider and the glue disagree on chunk length. Length checks or hashes would then fail in ways that are hard to trace. I want one value type in engine/chunk_layout.h that holds the three numbers and answers bytesOf(k). FileDivider gets a small const layout() accessor that builds it from its members, and RecoveryPlan carries it as plan.chunks instead of three loose fields. I keep the members themselves, because checksumFileSize and the loop bounds still read m_numOfChunks directly.

Other things have to change too. RecoveryPlan's definition and every reader of its old fields need to move over, and FileGlue needs its own layout(). bytesOf must keep exactly the strict-less-than rule, so chunk m_numOfChunks is the last one. A test should check that bytesOf returns the average size below that index and the last size at it. It should also cover a one-chunk file and a last chunk of the same size as the others.